When a run declares its own tag named svg or math, the element stops being treated as foreign content. Names inside it lose their case, and its children are checked against the HTML vocabulary. The built-in svg and math work correctly. A declared element under either name should still count as foreign, exactly like the built-in one, so that declaring these names does not break how SVG or MathML markup is handled.

Today `is_foreign` decides by pointer identity. It checks whether the node's tag is `foreign_tag_def`, `tag_svg` or `tag_math`. `TagTable::find` first looks in `declared_` and returns that entry when a run has declared the name. So a declared svg or math is a different `TagDef` object, and the identity test fails. Adding more pointers to the comparison can't work, because declared entries are only known at run time. Comparing tag names would bring case questions and string work into a hot predicate. Instead I give the property to the definition itself: a new content-model bit, `ModelForeign`, set on the builtin svg and math rows and on `foreign_entry`. `is_foreign` then becomes a null-checked bit test on `tag->model`. The bit takes 0x400000, the next free value after `ModelOptionalStart`.

Since the test no longer needs the tag globals, I move `is_foreign` to an inline function beside `is_element` in the node header. I drop its declaration and definition from the tag files. Callers probably need to include that header, which still needs a look. The bit only helps if the code that builds a declared tag keeps the model bits of a same-named builtin. I need to check that path and make it carry `ModelForeign` over. Tests should cover four cases: a declared svg and math still behave as foreign, the built-in ones still do, children inside them still count as foreign, and an ordinary element or a node with a null tag is not foreign.